The "GivingUpLeavesNoConnectionOpen" test in the CardLineTest suite does not match the project's formatting style. One case-table entry and the computation of `within` are wrapped by hand in a way the formatter would not choose, so running the formatter produces churn. Reformat them so the file is formatter-clean, with no change in behaviour.

This is a formatting-only change. In the case table, the "past the deadline" entry keeps its name and timeouts braced initializer on one line and pushes `false` onto the next. That breaks the pattern of the other entries and is not how the formatter packs an over-long initializer. The `within` expression is laid out with the ternary's two results aligned under each other in columns, but the whole expression fits on one continuation line after the `=`, which is the form the formatter prefers.

I will put the name, the timeouts initializer and `false` on separate lines for that entry. I will move the `within` ternary onto one line after a break following the `=`. The values do not change: `within` is still the stall timeout plus one second when `c.cancel` is true and `kCloseBreaksOffACall` is false, and otherwise one second. No new test is needed; the existing cases should pass as they did before.